A document can hand out a page's tree node and its decoded content bytes, but there is no single call that interprets a page and gives its glyphs, paths and images. Callers want one call per page that gives those records. Only an out-of-range index should fail. Broken content should just yield fewer records.

Today Document exposes page_node(index), which returns PageOutOfRange for a bad index, and page_content, which joins and decodes a page's /Contents and never fails. Turning that into drawn output means each caller builds an Interpreter, runs it over the content with the page's resources and an initial state from the crop box, and then collects the records. That is repeated boilerplate. I want a Document::page(index) that does this once and returns a Page carrying the index, media box, crop box, rotate and the interpreter's records. Returning the Page by value in a Result keeps the one real failure, the out-of-range index, reported through the existing page_node error.

Page lives in page.h, so document.h only forward-declares it. The .cpp includes page.h, and callers must include it too, which the comment says. Each call re-interprets the page with nothing cached. Tests should check out-of-range indices, and that corrupt content returns a Page with fewer records rather than an error.